Three module-loading problems need fixing. Pointing the application at a path that is not a regular file hangs it for good if the path is a FIFO. Such paths, including directories and device nodes, should fail at once as an ordinary load failure that names the path.

A reader plugged in between the two slot-list queries makes loading or refreshing fail with "buffer too small". It should be retried a few times before giving up.

A slot attached after loading is only logged and never appears. It should join the list without disturbing the known slots or their open sessions.

A library with no PKCS#11 entry point should also get its own error code instead of 0.

Today the context constructor hands any path straight to dlopen. For a FIFO, the loader's open() waits for a writer forever, so the whole application freezes. A directory or /dev/null fails later, in a less helpful way. Slot reading asks C_GetSlotList for a count, then for the list, and treats any error from the second call as final. The existing test already records this: a list that grows by three between the two calls fails the load with "Unable to get slot list" and CKR_BUFFER_TOO_SMALL. On the window side, HandleSlotEvent looks the slot ID up in the provider's map. If it is missing, it only logs "New slot presented!!!!!!" and returns, so a newly attached reader never shows up.

For the non-regular file, I check the type before dlopen. I only do this when the name contains a slash. A bare name is searched for by the loader in its own folders and is left to it. I open the path with O_NONBLOCK so the check itself cannot block on a FIFO, then fstat the descriptor and require S_ISREG. If the open fails, I let dlopen go ahead so the loader's own text explains why. The rejection is thrown as a load-failure kind, with the description as prefix and a dedicated code. The missing C_GetFunctionList case likewise gets its own code so callers can tell "not a PKCS#11 library" apart.

For the growing list, I move the two-call sequence into one helper, ReadSlotIDs, and loop on CKR_BUFFER_TOO_SMALL. The module normally returns the count it now needs, and I allocate that many. If it returns none, the test expects the count to be asked for afresh. I cap the loop at four attempts so a module whose list never settles still fails with the same message and code as before. I don't want an unbounded loop. A count no allocation can hold fails as CKR_HOST_MEMORY under "Unable to get slot list". The existing refresh contract stays as the test pins it: a failed refresh reports and leaves the list empty, never showing a partial or larger count.

For new slots, a full refresh would destroy the known slot and token objects and the sessions in them. Instead, ReadNewSlots reads the IDs and appends only the unknown ones, in the module's order, behind the existing entries, and FindSlot must find them. If the read fails, it reports through the sink ("Unable to get slots count" with the module's code) and keeps the list untouched. HandleSlotEvent then calls a ShowNewSlots path instead of returning. That path probably needs DisplaySlots split so a single slot row can be added. While I'm there, the handler can avoid treating the same card read again as a new insertion.

The tests probably need more test-module hooks, and whichever of these don't exist yet still need a look or adding: a growth that repeats on every call (keep_growing_slot_list), a per-function call counter, a one-shot failure injection, a session counter, and a scratch directory helper for the FIFO.

The tests should pin down several things. A FIFO, a directory and /dev/null each give the new code, kind 2 and the "Odd: " prefix, without hanging. The broken-library cases carry their codes whether or not a sink is given. A list that keeps growing fails within a bounded number of C_GetSlotList calls. A one-shot growth now loads, with the grown slot last. A too-small answer without a count still succeeds. In ReadNewSlots, the known slot pointer, its token and the one open session survive, the new IDs 2 and 9 land at positions 1 and 2 in that order, and a failing count keeps all three slots.